The menu window works out its Shift/Ctrl/Alt bits for key events inline, and that same logic is copied in the settings window. Several dialogs also repeat the same code that sizes and centres their frame. All of these should share one definition so the behaviour cannot drift apart.

MenuWindow::PreviewKey builds the shift mask itself. It reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, and it also sets the Alt bit when a WM_SYSKEYDOWN carries bit 29 of lparam. The settings window has a private ShiftState that does exactly the same thing. The settings, text and registry-permission windows each repeat the same frame arithmetic: convert twips to pixels, call AdjustWindowRectEx, then centre on SM_CXSCREEN/SM_CYSCREEN. I am moving both into the shared win32 helpers and declaring them in the header, with <cstdint> for int32_t. I am not adding a menu-specific helper. The helper file needs the kShiftBit/kCtrlBit/kAltBit constants, so it includes ui/MenuView.h.

PreviewKey then just calls ShiftState(message, lparam), and the Tab and Fire handling stays as it is. One point needs care. The settings and registry windows used to call AdjustWindowRectEx with only WS_EX_DLGMODALFRAME but created the window with WS_EX_CONTROLPARENT as well. They now pass one ex_style for both, and the frame size should not change. A test should check that Alt is reported both from the lparam bit and from the key state.